Docked and floating control bars fall short in two ways today. Right-clicking a bar with the context-menu style does nothing unless a test has installed a scripted menu tracker: the menu is built and then thrown away without ever appearing. Bars that host several child controls, such as dialog-like bars, also leave those controls at fixed positions when the bar is resized. Controls should keep their proportional place and size instead, as an opt-in extended style. Separately, the bar's save and restore entry points should match the reworked dock-state code, which now asks each dock bar for its own record.

Today OnContextMenu builds the popup and asks Tracker() for a command. If no tracker is set, command stays 0, the menu is destroyed, and nothing is shown. The header even says the default tracker is the window system's popup, so the code contradicts its own documentation. The fix is a plain fallback: when no tracker is installed, call ui::TrackPopupMenuEx with TPM_RIGHTBUTTON | TPM_RETURNCMD at the screen point, owned by m_hWnd. The chosen id then goes through the same WM_COMMAND path as a scripted choice. I'll also update the header comment to name TrackPopupMenuEx and the right button.

For child layout, the only resize handling in OnSize is QVT_BARSTYLE_FILL_CHILD, which stretches the first child over the inside rect. A bar with several controls gets nothing. I'll add an opt-in extended bit, QVT_BARSTYLE_CHILD_LAYOUT. With it set, the bar records each child's rect in client coordinates together with the client size at that moment. On each size it scales every recorded edge from that size to the current GetInsideRect size, offset by the inside origin. I considered re-reading each child's current rect on every resize and scaling from the previous size, but rounding would drift over repeated resizes. Recording once and always scaling from the snapshot avoids that. Per-child anchoring would be more flexible, but it needs configuration per control; proportional scaling needs none.

There are several edge cases. The snapshot is taken in Create only after CreateBar succeeds, and only if the style is set. Children that a derived bar creates later would probably be missed, so toggling the bit on through SetBarStyleEx also records the layout, provided m_hWnd exists. Toggling it off clears the list. ApplyChildLayout returns early if the recorded width or height is not positive, which avoids a division by zero. The multiplication runs in long long so large coordinates don't overflow. Children that have since been destroyed are skipped with ui::IsWindow. When the bar is floating I invalidate it so the frame area repaints cleanly. In OnSize the child layout runs after the existing early return for minimize and non-positive sizes, and before the fill-child handling, so if both bits are set the fill still wins for the first child.

On saving and restoring: the dock-state code now calls dock_bar->GetBarInfo(info.get()) for dock bars and fills records through a pointer. The framework bar's API moves to match: GetBarInfoEx(QVTControlBarInfo*) and SetBarInfo(const QVTControlBarInfo&, CFrameWnd*), so restoring can show or hide the bar through its frame. GetBarInfoExHook and SetBarInfoExHook replace SaveExtraState and RestoreExtraState as the points where derived bars add their own data. The old reference-taking implementations come out of this file, and so does the QVTControlBarInfo.h include, since nothing left here touches the record. The header keeps only the forward declaration, now placed near the top. The new implementations need a home, and derived bars that overrode the old extra-state names need a look.

The new bit takes 0x2, between CONTEXTMENU at 0x1 and DARK_BORDERS at 0x8, so it clashes with none of the bits listed. Whether QVTBarStyles.h uses 0x2 for anything still needs checking.

Tests should cover the following. A bar created with the style and two children at known rects, once resized, places each child at the scaled inside coordinates. Turning the style off stops any repositioning. A destroyed child is skipped without harm. A recorded size of zero leaves children untouched. With a tracker installed, a scripted choice still reaches WM_COMMAND. Finally, a dock-state save and restore round trip still produces the same bars and rows under the new record API.